A damaged DLTA chunk in an animation passes without a trace today. A delta shorter than its plane table, a plane pointer past the data, an op list that runs past the end, or a write beyond the last plane are all dropped silently, and the run still ends with "Finished IFF conversion!" and status 0. Users cannot tell a clean conversion from one that quietly lost frame data. Each such delta should now print one line saying what is wrong, for example "--> malformed: DLTA plane 0 runs past the data", and make the run fail. The frame should still be written with whatever could be applied. A delta cut short by the end of the input should be reported as an early end, not as malformed. Deltas that merely change nothing must stay clean.

Right now decode_delta returns a bool that is false only for an unsupported method. Every bounds check in the per-method decoders just skips the bad part. handle_dlta therefore has nothing to report. The damaged-files table in this test pins that silence down: each "DLTA ..." case expects status 0 and frame 1 unchanged, and all but the first expect "Finished IFF conversion!". I am turning the decoders' result into a status that names the first fault, the plane it was met in, and a detail string. With that, the expectations here have to say what the converter now prints and that the run fails.

I could have made a damaged delta abort the frame, or the whole conversion. The decoders already apply whatever they could read, though, and a partly updated frame is more useful than none. So the outcome I want is this: one line right after "Delta Chunk N", status 1, and the frame still saved. That is why the first case keeps "Saving as" in its expected text. For that delta, which is under 64 bytes, nothing could be applied, so frame1_unchanged stays the expected set of files. The same holds for the pointer, op-count, uniq-op and write-past cases, which now expect "points past the data", "runs past the data" or "writes past the picture" for plane 0.

The existing cases only exercise method 5, so frame1_delta takes a method with 5 as the default. A small table helper builds a 64-byte table of 16 big-endian entries, sets the given ones, and appends the rest. With those I can add method 7 with an op list past the end and with an item cut short in plane 1. I can add method l (108) with a data word missing, and method J (74) without its end type. Method J reports no plane, because its damage stops the whole delta, so its line reads "DLTA runs past the data". The byte layouts follow each method's table and list rules; I built them to trip exactly one fault each.

Running out of data has two meanings. If the chunk is whole, it is the DLTA's own fault, and report_damage turns the decoder's early end into malformed. If the input itself was truncated, the line should say "input ended early". To pin that, I cut the animation 66 bytes into its last delta, inside the plane lists. I expect the existing "Input ended early: DLTA holds 66 of N bytes" line, where N comes from last_dlta's data range. After it comes "--> input ended early: DLTA plane 1 runs past the data", and the status is 1. anim0 and anim1 still match the intact frames. anim2 is expected with an empty value, which, as with the earlier pic0 case, probably means it is written but not compared against the intact frame.

The other direction matters just as much. Pointers of 0, and writes the format simply drops, must not count as damage. So I add method 5 and method 7 deltas of all-zero offsets, and a method J delta that is only the end type. All three expect status 0 and "Finished IFF conversion!". Without them, an over-eager check could fail clean files and these tests would not notice.

Outside this file, handle_dlta reports the status through the fault record. The unsupported method keeps its own message and returns before any damage report. Copying the first frame into the back buffer now happens even when the delta is damaged. The delta unit tests check the fault, detail and plane directly, so this table only needs to pin the user-visible lines and exit statuses.